The About box shows a hard-coded version string, "0.07", which goes stale whenever a release bumps the version elsewhere. The dialog should always show the program's real current version, so that users and bug reports quote the correct number without anyone having to remember to edit the form.

The TfAboutBox form builds its LabelVerNo label from a literal "0.07" next to the "Version" caption. Nothing ties that literal to the rest of the project, so it drifts as soon as the version moves on. I want one place that defines the version and this label reading from it. So I include a version header, zelstart/version.h, and pass its kZelStartVersion constant as the label text. I still need to check that the ui::Label constructor accepts whatever type that constant has, probably a string literal or a std::string.

I will also fix the false GCC 12 Release build warnings elsewhere. In those places, "literal" + std::string concatenation falsely triggers -Wrestrict. The fix is to append the pieces one by one in ConnectionString and IniFile::WriteString, and to build CommandLine's spaces the same way. A test should confirm that the label text equals the constant, and that the concatenation rewrites still produce the same strings.